The FFT benchmark compares our transforms with FFTW only at a handful of fixed sizes. All of them are powers of two or smooth mixed-radix sizes, plus 4099. Sizes with a large prime factor, or with several small odd factors, are barely covered. We cannot see where we fall far behind FFTW across a whole range of lengths. I want the benchmark to also time sizes with awkward factorisations. I also want a way to run it over a span of sizes, every so many steps, and report the worst ratios. That way a slow path for awkward lengths shows up instead of hiding between the sample points.

Today the benchmark registers Google Benchmark cases for a fixed array kSizes: 256, 1024, 4096, 65536, 1000, 1536 and 4099. Each is timed for real forward, real inverse and complex forward, in float and in double. Our side goes through libfft::realfft or libfft::complexfft, either with a one-entry cache or, when `shared` is set, with the process-wide tables. FFTW's side goes through per-precision Fftw<T> wrappers planned with FFTW_MEASURE. Afterwards the ratio table is printed. Only 4099 has a large prime factor, so the mixed-radix back end's worst cases barely register.

That matters more now, because NetLibInfo is gaining chirp-z paths. Sizes for which BluesteinFft or BluesteinRealFft is preferredFor now get their own work arrays instead of the netlib tables, and they run through those transforms. Checking that choice needs timings at sizes that do and don't take it, and at many neighbouring sizes. Prime-ish and smooth lengths interleave, and a fixed list catches only a few of them.

I'll do two things. First, I'll extend kSizes with 8191, which is prime, and with 2·3·5·7·11·13, which is 2 times a product of several small odd primes. The comment will say the last three entries are the awkward ones. Second, I'll add a sweep mode. If the first argument is "sweep" and at least FIRST and LAST follow, main skips Google Benchmark entirely. It times every EVERY-th size from FIRST to LAST and prints the WORST ratios, with EVERY defaulting to 1 and WORST to 20. Registering thousands of sizes as benchmark cases would be slow and would drown the table. Filtering registered cases with Benchmark's own flags can't create sizes that were never registered. A separate plain loop that keeps only the worst ratios is the tool that fits. The usage goes in the header comment.

The sweep needs the same FFTW planning, the same input fill and the same call into our transforms as the registered benchmarks. Copying the Fftw<T> wrappers, Kind, kindName and fill into a second file would let the two drift apart. So I'll move them into a shared header, FftwCalls.h. I'll also pull the per-kind dispatch out of ours() into an ourTransform(kind, in, out, n, cache) helper there, so both paths call exactly the same code. The sweep loop goes in FftSweep.h/.cpp behind runFftSweep(first, last, every, worst). With those moved, this file no longer includes fftw3.h, <map> or fft/libfft.h directly. It gains <algorithm>, <cstdlib> and <cstring> for std::max, std::atoi and std::strcmp. The build has to compile the new sweep source into the benchmark.

Edge cases concern the arguments. std::atoi returns 0 for garbage, so I'll clamp EVERY and WORST with std::max(…, 1): a zero or negative step would loop forever, and a zero count would print nothing. I pass FIRST and LAST through unchanged. Whether the sweep copes with FIRST above LAST or with tiny sizes needs a look in runFftSweep. Fewer than three arguments after the program name fall through to the normal benchmark run, so "sweep" alone goes to Google Benchmark's argument parsing as before.

To check the work, I'll run the normal benchmark and confirm the table includes 8191 and 30030 for both precisions and all three kinds. Then I'll run a small sweep, say a few dozen sizes, and confirm it prints at most WORST lines and that the ratios agree roughly with the table at shared sizes. I'll also confirm that ourTransform returns the same done value as the old inline dispatch for each kind.